In the type index the series are shown only by a fixed slice of each line. For WFWL-2L and WFWL-4L that slice reads the same, so the two look identical. Other entries show stray letters from the description: "DWF D" and "WS So". Separately, a fan coil or ceiling unit used in both heating and cooling is stored under two different names, one per list. The bill of convectors then orders it twice. Each pick in the type index should show its full type code and be told apart from every other pick. A unit should keep one name in both lists.

Today the fan-coil, primary-air and ceiling types are named with the code, one blank and a description, such as "WFW-2L Zweileiter" or "DWF Deckengeraet". The heating entry keeps the name cut to 10 characters, which gives "WFW-2L Zwe". The cooling entry keeps it only up to the first blank, which gives "WFW-2L". Both still contain the series codes, so the engine rates them correctly. But the two strings differ, and the bill of convectors probably keys on them, so it counts one unit as two. The type index test reads the shown name from columns 11–16 only. That yields " WFWL-" for both WFWL picks, and " DWF D" and " WS So" elsewhere.

The fix I prefer is to pad the code with blanks to the 10-character heating width in the type names: "WFW-2L    Zweileiter", "WFWL-2L   Zweileiter", "WNF1      Primaerluft", "DWF       Deckengeraet". The heating entry then becomes the code followed by blanks. With trailing blanks trimmed, it equals the cooling entry. I could instead change how long the heating entry is, or teach the convector list to compare codes only. But the 10-character cut is probably tied to the stored entry format, and matching by prefix in the bill would spread the problem. Fixing the names keeps every consumer simple. The type index should show column 11 plus the whole type code rather than a fixed slice. That probably means the parser reads up to the code's end; I still need to check how parseTypeIndexLine finds it.

Several things must follow the rename. The fanTypes map keys, the heating and cooling choice tables, the expected list in the type-name test, and the picks table all carry these names. The codes test must still find every code, and no foreign code, in the padded names. For example, "WFWL-4L" must still contain "WF", "WFW" and "WFWL", and "DWF" must still contain "WF". The open pick 16 should show just " WS". Padding must not leave a trailing blank in the chosen-type filter, which the test already checks.

The tests should pin down three things. First, every shown name in the type index is unique, so no two picks can collapse into one slice again. Second, each shown name is exactly the blank plus the code. Third, for every cooling series, the heating entry name with trailing blanks trimmed equals the cooling entry name, so the bill counts a unit of both lists once. A printout test that lays the lists on a real page would also help show that the longer names still fit.